If a learner submits the registration form and then presses Escape before the request finishes, the sign-in page comes back on top. When the registration succeeds, the session becomes signed in, but the sign-in form stays open over it. Wanted: once the session signs in this way, the page on top closes just as it would after its own sign-in, so the learner ends up in the app and not on a stale form.

Each AccountFormPage listens to SessionNotifier::stateChanged. Today the handler only calls render(next). A page closes through closeSignedIn only when its own submission leads to a token. If the registration page was popped while its request ran, nothing closes the sign-in page that is now on top, even though the session has signed in. I want to act only on the change into a signed-in state (previous not signed in, next signed in), and only in the page that is current in its Navigator and is not m_submitting. A page submitting its own request closes itself, and the pages below it must not pop anything.

Several pages get the same signal. If I pop while the notifier is still sending it, the navigator would change under the other receivers. So I queue the close and check the conditions again when it runs, since the page may have left the top, or the session may have signed out, in between. The class comment and a header comment need to describe this. A test should leave the registration while its request is delayed, then check that the app finishes with result true, that only home remains on the stack, and that only one register request was sent.